The CSV reader searches every field for a NUL byte. For ordinary input, which has no NUL bytes, this means a second pass over almost every byte. I want NUL-free input read faster, while any field that holds a NUL is still refused as NulByte, exactly as it is today.

Today `OnField` runs `std::memchr` over every field's text before appending it to `bytes_`. Nearly all input is NUL-free, so this repeats work per field. I want one `memchr` over each whole block in `Feed`, done before `csv_parse`, and the per-field check only once a block has held a NUL. I considered scanning only the block and refusing at once, but that would lose the per-field ordering of problems: TooManyFields and RecordTooLong are checked first, and the refusal comes at the field that actually holds the NUL.

The flag `nulRead_` must be sticky and must be set before parsing. A field can span blocks, with its NUL in an earlier block than the one where it ends. Keeping the flag set from then on covers that case, at the cost of per-field checks for the rest of the input. Fields delivered at end of input are covered the same way. If the reader can be reset or reused, that path probably needs to clear the flag. Tests should cover three cases: a NUL in a field split across two `Feed` calls, a NUL as the last byte of a block, and plain input still accepted.